The intro can only run on desktop OpenGL with a compatibility profile. Machines that offer only OpenGL ES, such as many embedded boards and mobile-class GPUs, cannot run it at all. We want a GL ES build of the intro that opens a GL ES 3 context through SDL, both for the fullscreen window and for the offscreen surface. That context must carry the stencil buffer the caption lettering needs. The desktop build should behave as it does today.

Today requestContext asks SDL for a compatibility-profile context of any version. It also asks for double buffering, 8-bit red, green and blue, and no depth or stencil. The version check happens later, in requireUsableContext. A GL ES build needs something different at this point. The profile mask must be ES, the version must be 3.0, and there must be an 8-bit stencil, because on that layer caption glyphs are filled through the stencil buffer. The zero-stencil request is currently hard-wired next to the colour sizes, so one shared function cannot hold both configurations.

I'll split the profile-specific part into requestProfile, choosing it at compile time on TARVAXEN_GLES. The desktop branch keeps the compatibility mask and the stencil size of 0. The ES branch sets the ES mask, 3.0 and stencil 8. requestContext calls requestProfile and then sets the common attributes, so double buffering and the colour and depth sizes stay in one place. A compile-time switch fits better than a runtime choice, because the rest of the layer also branches on TARVAXEN_GLES. That includes the field formats, the entry-point table linked directly instead of fetched, and the context check that demands "OpenGL ES " 3.0 plus GL_EXT_color_buffer_float. The header comment should mention GL ES 3 as well.

The offscreen path probably does not use the default framebuffer's stencil. makeStandInFramebuffer attaches its own DEPTH24_STENCIL8 renderbuffer on ES, so the SDL attribute mainly matters for the window. A test should confirm three things: an ES build gets a context whose GL_VERSION starts with "OpenGL ES " at 3.0 or later, the window has stencil bits, and the desktop build still requests a compatibility profile with zero stencil.